Every error report and syslog message in the BDB open routine spells out the compiler's file-name macro by hand. Sibling source files repeat the same pattern. I want each file to state its source name once and have all error and log calls use it, so that the name is consistent and can be changed in one place. Reported output should stay exactly the same.

Today VELTBDbOpen passes __FILE_NAME__ straight into several places. It goes to VLIBErrSet for the bad-path check, for the calloc failure and for the dbopen failure code. It also goes to the syslog call that logs errno when the open fails. Each call site repeats the macro. If we ever want a different label per file, or want to drop the compiler extension, every call has to be edited. The other sources in this area follow the same habit.

I'll define one file-scope constexpr const char* initialised from __FILE_NAME__ near the top of each file, after the includes. Then every VLIBErrSet and syslog call uses it. I'm keeping it outside the anonymous namespace in the files that have one, so that the helpers inside can see it. A macro would work too, but a typed constant is clearer and gives the same text. __LINE__ has to stay at each call site, because it must record where the error happened. The recorded file text should come out identical while line numbers shift by the two added lines, so a test only needs to check that an error raised from a bad path still reports the same source name and a line within this function.